At the program's first-start and fallback width of 1024 pixels, the sensor table does not fit from the serial number to the status column. The user has to scroll sideways to see a download's progress, "Action Finished" or "Action Interrupted" next to the sensor it belongs to, and that is the one thing they watch during a download. With the program's own font and a full list of sensors, SN through Status should be visible without horizontal scrolling. Status messages must still show whole. Long channel lists and type titles may be shortened, as long as the full text stays reachable.

The table's column widths come from the COLUMNS array, with a few adjusted at runtime in setup_table. The period column, for example, is widened to fit a combo holding every period name. The visible columns from SN to Status are 55, 71, 26, 114, 114, 300, 75, 45, 35, 50 and 170 pixels, which add up to 1055. That is already past 1024 before the window frame, the vertical header or a vertical scroll bar take their share. The biggest costs are the two time columns at 114 each, the channel list at 300 and the status at 170.

Simply clipping would lose information, so I want each column to shrink in a way that keeps its content readable. The dates can break into a date line and a time line. That lets the Current Time and Start Time columns drop to 72 pixels, with "00/00/00" as their widest text so the date line always fits whole. I still need to check how the date cells wrap. The channel list drops to 170. CustomCombo then has to elide its display text to the edit field's width, and its ToolTip event should show the whole list, or hide the tooltip when the list is empty. Type titles may be longer than 71 pixels, so refresh_line gives each one its title as a tooltip.

Status goes down to 120. A fixed number is fragile because the font decides the real width. So setup_table measures a QLabel with the red bold "Action Interrupted" text, adds TEXT_MARGIN, and takes the larger of that and the table value, the same way it already handles the period column. Add, ReadVal, WVal and SORT are hidden, so Status is the last shown section. Turning on stretchLastSection lets a wider window give its extra room to the status messages instead of leaving blank space.

The columns test has to take the new widths, and a comment should say why they are narrow. The new test needs to reproduce the real conditions. It sets "MS Sans Serif" at 9 points, as the program does at start, and adds 20 sensors so the vertical scroll bar appears and takes width. It then resizes to 1024 wide and waits for exposure and the final width. Every section from COL_SN to COL_STATUS must start at or after 0 and end within the viewport width. The horizontal scroll bar's maximum must be 0. The status label's size hint, for both "Action Interrupted" and "DL data : 100 %", must fit the status section. The test restores the previous application font at the end.

One edge case is that a font wider than expected can still push the status probe past the budget. The test catches that because it measures with the program's font. The period probe can do the same, so the test is really checking the sum after both runtime adjustments, not the table constants alone.